The declarant header captions (section title, name and NIF labels, plus the declarant's current name and NIF) are filled in by hand, label by label, in more than one registration window. I want this done in one shared place so every window shows the same wording and values.

Right now frmKRListaDeclaraciones::AnadirCaptions sets lblDatosDte_, lblDeclarante_, lblNIF_, lblDec_ and lblDNI_ through member pointers. It takes the texts from GeneralKR::Texto(74), (60) and (59), and the values from GeneralKR::objDeclarante(). frmKRDeclarante does similar work with a local poner lambda that finds each QLabel by object name through GeneralKR::Control. The same wording therefore lives in several places and can drift apart. I'll move it into shared VentanasRegistro helpers. PonerTextos takes name/text pairs, and DatosDeclarante fills the declarant block.

Looking labels up by name fits better than passing member pointers, because the windows name the same label differently. This list uses lblDeclarante for the caption that frmKRDeclarante calls lblNombre. That's why the call passes the name, NIF and value label names explicitly. lblDatosDte and lblNIF aren't passed, so I need to check that the helper still fills them, probably through fixed names. I also need to check that the object names in the form match, since a missing label now fails at lookup instead of at compile time. The member pointers may end up unused. A test should check that all five labels still show the same captions and the declarant's Nombre and NIF.